The calculator ignores parts of the user's platform settings: number display options such as leading zero and negative form are not applied, and Qt's own dialog texts stay English. Folders left behind from handing workbooks to the spreadsheet application pile up in the temp folder. Start-up should apply these settings and tidy up stale hand-overs.

Today main builds the number conventions from QLocale::system() alone, installs no translator, and never looks back at the temp folders that hand-overs leave behind. I am widening ConventionsFrom to take platform forms that override the locale's leading zero and negative form, with an empty default so other callers keep working. UserNumberForms is a stub returning nothing for now, so the visible conventions should not move yet. The Qt translation has to be installed after QApplication exists, and main must keep the returned translator alive, so I hold it in a local. If no qtbase translation loads, a note goes to the log and the texts stay English.

For cleanup, I pass a cutoff of one day before now, because by then the receiving application has long read the file. Only folders that match our name pattern and hold nothing but sealed workbooks are removed, so anything unexpected is left alone. Freed-memory reuse is set first, before QApplication allocates anything, and the benchmark's main does the same so it measures the process as the program runs it. Tests should pin down that platform forms override both the Chinese and German locales, for example -0.5 shown as "-.50" with no leading zero.